Several lines in the kanji dictionary source run past the project's line-length limit. These include the unicodeData source check in the KanjiDictionary constructor, the variant and sameCharacter computations in readUnihanVariants, and the chained ternary that picks a standard form. The chained ternary's question marks are also out of alignment with each other. The settings parser has the same kind of long lines. I want these files to pass the formatter cleanly so that later diffs show only real edits, with no behaviour change at all.

The KanjiDictionary constructor reads several sources. KANJIDIC2 comes first so that its Japanese variants win, and UnicodeData and the Unihan variants follow. Any source that fails to read has its path pushed onto missing_. The unicodeData line is a single long if statement, while the unihanVariants check next to it already uses a braced block. In readUnihanVariants, the variant code point comes from the hex digits after "U+", up to an optional '<'. The sameCharacter flag depends on finding ":Z" after that angle bracket. Both declarations are long one-liners. The chooser prefers zVariant, then sameCharacter, then a lone semantic variant, and falls back to 0. Its question marks are not in a single column because the conditions have different lengths.

The fix is purely mechanical. I'm re-wrapping each long line at the assignment or after the if condition, and padding the ternary conditions so their question marks line up. For the unicodeData check I could add braces to match its neighbour. Instead I'm keeping it braceless and wrapping the push_back onto its own line, because that is the output the formatter produces on its own. I must not touch the conditions: the order of the angle/npos checks, the substr bounds (angle - 2), or the precedence of the ternary arms. This is where a hand-edit could change behaviour by accident.

The settings parser gets the same treatment. That covers the ValueReader alias, the readUserDictionary signature, the quote-stripping if, the find_if over kKeys, and the problem messages. The English and Japanese message strings have to stay byte-identical. No new test is needed, but the existing dictionary and settings tests should still pass unchanged. A formatter check over these files should report nothing.